SpacetimeGraph.decode_sliding only handles out-of-memory errors. Any other C++ exception from the sliding-window decoder gets through without becoming a Python exception. It should fail cleanly with a Python error, as decode and decode_batch already do, and no exception may leave the region where the interpreter lock is released.

Right now graph_decode_sliding is a function-try-block that catches only std::bad_alloc and returns PyErr_NoMemory. The method table registers it directly, while decode_batch goes through the guarded<...> wrapper with a descriptive label. Any other std::exception thrown outside the decode loop therefore escapes into CPython. Inside the Py_BEGIN/END_ALLOW_THREADS section, the inner handler likewise catches only bad_alloc, so a different exception thrown there would unwind while the lock is still released.

I'll register decode_sliding through guarded with the label "the sliding-window decoder (SpacetimeGraph.decode_sliding)". That covers the code before and after the released-lock section, so the function-try-block becomes redundant and can go. Guarded cannot reach inside the released section, so the inner catch also needs a std::exception branch that records e.what() into failure, alongside the out_of_memory flag, and I still need to confirm how failure gets raised once the lock is reacquired. Tests should force a non-allocation exception both inside and outside the decode loop and check that each raises a Python error carrying the message.